A script that calls into the engine, which then runs a script again (RunScript, a model hook, a state method called from another script), can recurse with no limit. Each level costs C stack, so a runaway loop of this kind crashes the process instead of failing like a script bug. I want one bound on how deeply script runs may nest, across all states. A run past the bound should fail at the point where it was asked for, as an ordinary script error, and every level below it should carry on cleanly. A traceback that itself fails in the engine should also end the process only once.

Today the engine runs script code from several entry points: DoFile, DoString, Invoke, hooks and start-up scripts. Probably each one calls lua_pcall on its own. Lua bounds nested C calls within one call chain. But a native that goes back into the engine and starts a fresh protected call, as my test native "Again" does with DoString("Deeper()"), probably escapes that bound, so nothing stops the C stack from running out. The same risk applies to the engine-error path. When engine code inside a script call fails, the process ends after a script traceback. If a script has replaced debug.traceback with something that fails in the engine again, that path could ask for another traceback without end.

I will route every script run through one private TLuaState::Run that wraps lua_pcall. It keeps a single counter shared by all states and exposes it through ScriptNesting(). The bound is kMaxScriptNesting = 100. The header sizes this at about 4 KB per level in the usual build and 9 KB in the sanitizer build, which keeps all levels under a megabyte of the 8 MB script thread stack. A single funnel is better than a check in each entry point, because then no path can be missed. The counter is global because nesting can cross states. A run past the bound runs nothing. It records " script calls nested too deeply (more than 100)" as the last Lua error, and the engine code that asked for it carries on as after any failed script. The engine-error path has to treat the traceback as a script call too, and end the process once if the traceback fails.

The nesting test should pin down several things. The deepest level reached equals the bound, with the test's own run counted. Every level unwinds, so depth returns to 0 and ScriptNesting() is 0 afterwards. The stack size is unchanged. The error text is exact, and the line number is 2, where Deeper calls Again. Running it twice shows that nothing leaks between attempts. A death test should show that a failing replacement of debug.traceback still exits with code 255 and "the reactor melted".

Hooks need their own coverage: Free re-entering itself or its world, SetKey, GetKey, Draw rendering the world, UpdateMatrix and messages. That belongs in the model script tests. The header comment also needs to document the bound.